The job's phase times sit in a flat array of ten doubles. Starts live at indices 0..3 and ends at 5..8, with 4 and 9 never written. Every reader and writer has to know that layout, so an off-by-five mistake is easy to make and hard to notice. The times should be kept per phase, with a named beginning and end for each, so callers can no longer get the indices wrong.

Right now kPhasenZeitenAnzahl is 10 and the header comment describes the odd layout: the four starts come first, then a gap, then the four ends at an offset of five. That offset is restated in several places. The run code has its own kEndeVersatz and kPhasen, the reader's Endzeit keeps kBeginnEinlesen and kEndeEinlesen, the tile assignment writes index 2 and index 7, and Fortschritt::PhaseAnzeigen subtracts n - 2 from n + 3. Each is a chance to pair the wrong start and end. I'll replace the flat array with a small record holding a beginning and an end for each of the four phases, indexed by a Phase enum through operator[]. I prefer this to named index constants because the enum makes a mismatched pair impossible.

kPhasen moves into the header, and kLaufzeitenAnzahl becomes kPhasen + 1, so that value stays 5. Resetting all times with fill(0.0) becomes assigning {}, which still zeros every phase, including those that never run after a cancel. Fortschritt still derives the phase from n - 2 through a cast, so that mapping is worth checking. The progress test should set each phase as a {beginn, ende} pair and still expect the same finished lines and durations, including the one-hour case.